Reports for scripts that run away get huge and slow, and comparison failures do not point anywhere useful. A script of a million turns leaves a turn log and a timeline that the report reads whole and puts on the page in full. When a comparison differs at some turn, the script excerpt marks no line, because the summary names a turn and a time rather than a script line. The report should stay small and readable whatever the run left behind. A comparison's difference should mark the script line that ran that turn, whenever the script's turns can be counted.

Today `read` goes through `scenario::readRegularFile`, which probably takes in a file of any size. The timeline parser appends every change of every signal to `t.changes`. Only the journal is bounded, at `kMaxJournalLines`. So a script that loops for a million turns produces a report that carries all of it. For the script excerpt, `gather` marks `scriptLine(p.outcome.summary)`. A comparison summary carries a turn and a time, which `turnAndTime` can already parse, but no line, so `around` gets 0 and marks nothing.

For size, I bound two things at the source rather than trimming pages afterwards. First, `read` switches to `files::readWhole` with a `ReadLimits` of 16 MiB and `regularOnly` set. A missing or oversized file then yields nothing, and the report goes on without that part, as it already does for a missing file. Second, the timeline keeps at most `kMaxChanges`, 2000, changes per signal: further changes of a full signal are skipped with `continue`. That check comes before `t.end` is updated, so `end` reflects only the kept changes and the drawn span stays matched to what is shown. I prefer a per-signal cap to a global one because one noisy signal should not starve the others. I update the comment by `kMaxJournalLines` to describe both limits.

For the marked line, the turn-counting logic already sits inside `turnsBefore`. I pull it out into `turnsOf`, which gives the turns a single line asks for: N for `turn N`, 1 for a bare `turn`, 0 for any other command, and nothing for `until`, whose turn count only the run knows. `turnsBefore` becomes a sum over `turnsOf` that gives up with 0 at the first `until`. The new `lineOfTurn` walks the same way and returns the 1-based line at which the running total first reaches the wanted turn. It returns 0 when the turn is 0, when an `until` comes first, or when the script runs out before that turn. In `gather`, I use it only when `scriptLine` finds nothing and the summary parses as a turn and time, so summaries that already name a line are unaffected. `d.turns.marked` is still computed from the marked line.

One subtle point sits in `turnsOf`. The old code added `*n` whenever a number parsed, so `turn 0` added nothing. The new code treats a non-positive or unreadable count as one turn. I need to check that the interpreter really runs `turn 0` that way; otherwise both `turnsBefore` and `lineOfTurn` would drift by one for such scripts. `turnsOf` also strips leading blanks and requires a blank or end of line after `turn`, so `turnaround` counts as 0, as before.

The other files move in step. The suite now refuses a `--report` folder among its inputs. `prepareSite` only checks the folder, and `writeSite` creates it. A plain suite's single row is named after its controller. The model loses its `title`. None of this touches the logic here, but nothing in this code should still read a title.

Tests should cover several cases. A timeline with more than 2000 changes on one signal keeps exactly the first 2000, leaves other signals whole, and sets `end` from the kept changes. A turn log over 16 MiB is skipped without failing the report. A comparison differing at turn 5, with a script of `turn 3` then `turn 4`, marks line 2. A bare `turn` counts as one. An `until` before the difference leaves no mark. A difference past the script's last turn marks nothing.